The LV2 test sources and the plug-in's LV2 glue are not laid out the way the project's formatter would lay them out. Several loops, calls and initialisers run past the column limit on one line, and a few wraps are hand-made. As a result, running the formatter over the tree produces a noisy diff that hides real changes in review. These files should be brought into the formatter's style without any change in behaviour.

In the test rig, the constructor fills `controls` with `KoralinParams::defaultPlain` for each parameter. It then connects each port from `kFirstParam` up to `kCount`. Each of these loops sits on a single line that runs past the column limit. `save()` passes a capturing-free lambda to `state->save`, with the arguments aligned under the opening parenthesis. The formatter wants a different layout there: `h` goes on its own line after the open parenthesis, with a continuation indent. Nothing about what these calls do is in question. The lambda still copies the stored value into `saved`, and the flags stay `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE`.

I could hand-tune each spot. But the sensible course is to run the formatter over the whole set of LV2 files at once. The same pass also touches the real-time test's port loop and the options initialiser. It touches the Lilv state test, the plug-in's `connect`, `playEvents` and `restoreState`, and the UI test. In the UI test, the formatter also changes `LILV_FOREACH (` to `LILV_FOREACH(` and puts a space after the C-style cast before `reinterpret_cast`. I accept those as the tool's output rather than fight them. Doing it all in one sweep keeps later diffs clean.

The risk is small but real. Rewrapping a braceless `for` or `else if` must keep its single statement attached. Moving a trailing comment must not swallow code. I should check that `connect` still dispatches the same port ranges. No new test is needed; the existing state round-trip, real-time and editor tests should pass unchanged, which shows behaviour is untouched.